When the temporary copy that `TIEBitmap::MoveRect` needs cannot be allocated, the call quietly does nothing: the rectangle is not moved and the old area is not filled. On large images or under memory pressure the caller gets an unchanged bitmap and no sign that anything failed. The move should still happen when that extra memory is unavailable. With `fillFirst`, the result should be exactly the same pixels as the normal path: the moved block at the destination and the fill value in the rest of the old rectangle.

Today `MoveRect` allocates a `TIEBitmap` of w by h in memory and copies the source rectangle into it. It fills the old rectangle if `fillFirst` is set, then copies the temporary back at `destX`, `destY`. If `Allocate` fails it returns at once. The failure comes from a temporary that is only a convenience, yet the whole operation is dropped.

For the fallback I want to move the pixels in place with `CopyRectTo(this, ...)`. This relies on the self-copy reading each row before writing it and going bottom-up when rows move down. That is what makes an overlapping move correct, and I still need to confirm `CopyRectTo` really behaves that way. Filling first is not possible here, because the fill would overwrite the source. The fill therefore comes after the copy and covers only the part of the old rectangle that the moved one does not cover. The final pixels match the normal path: there, the filled area is overwritten by the moved block wherever the two overlap. I split that difference into four bands: rows above the moved rectangle, rows below it, and then the left and right strips within the shared row span. Each band is clamped and skipped when it is empty. If the rectangles don't overlap at all, the bands together turn out to be the whole old rectangle: "above" or "below" covers the rows outside the shared span, and a side strip, if any, spans the old rectangle's full width. I compute the moved rectangle's edges in `int64_t` because `destX + w - 1` can overflow `int` near the limits. I cast back to `int` only for `FillRect`, after clamping to the old rectangle.

A test should make the temporary's allocation fail, probably with the failing-allocation helper the tests already use. It should then compare the result with the normal path for overlapping moves up, down, left and right, a non-overlapping move, and `fillFirst` both on and off.